The headless runner reaches directly into the monitor session's internals. It calls methods on the signal sender member, samples the exact-load member itself with the channel's baud rate, and asks the raw channel pointer for the estimated load. Because the session's state is public, any caller can change filters, the baud rate or the channel without keeping the open channel, the settings file and a running recording consistent. The session should own its state, and the headless status line and sends should keep working exactly as they do today.

Today StartSends calls session.m_sender.SendCyclic or SendOnce directly. RunHeadless checks session.m_sender.Jobs() to decide whether a run is send-once only. For the one-second status line it calls session.m_trueLoad.Sample with ArrivalClockNs() and session.m_channel->baudrate.load(), and it passes session.m_channel to CanGetBusLoad. All of this works only because MonitorSession exposes those members as public fields. I am making them private so that changes go through operations that apply them to the channel, save them to settings and pass them on to a recorder. That means every outside reader has to move to accessors.

For the sender I switch to Sender(), which returns the same SignalSender by reference, so sending and the Jobs() check behave as before. For the loads I use ExactLoad(nowNs) and EstimatedLoad() rather than a Channel() accessor combined with TrueBusLoad. Keeping the load logic inside the session means the headless code no longer has to know about the channel's baudrate atomic. ExactLoad also handles a null channel by passing 0, while the current code would dereference the pointer. EstimatedLoad just forwards to CanGetBusLoad on the session's channel, so the estimated figure printed in the status line does not change.

Other code probably touches these members too, such as the window, dialogs and tests. All of it needs a look so it moves to Channel(), Log(), Replies() and the new setters. A test should check that the exact load reported through the session still reflects every received, sent and bus-error event at the channel's rate. Setting the baud rate explicitly after open keeps that test's expected rate unambiguous.